In the Set Password dialog, the Cancel button does nothing when pressed. The dialog stays open. A user who has begun typing a new password has no obvious way to back out, except Escape or the close box. Cancel should close the dialog and leave the stored password exactly as it was, just as Escape does. No message should appear, and the password row in the preferences table should not be marked changed.

In the SetPasswordDialog constructor, only cmdPasswordOK is connected, to onOkClicked. cmdPasswordCancel comes from the UI form and has no connection, so a click on it is ignored. Escape and the close box already reject the dialog through QDialog's built-in handling, and that is probably why the gap went unnoticed. The fix is to connect the Cancel button's clicked signal straight to QDialog::reject. That puts Cancel on the same path Escape already uses. I would rather not write a dedicated cancel handler, because rejecting must touch neither the stored password string nor the prefs table, and reject already does exactly that and nothing more. A short comment should record that Cancel, Escape and the close box all keep the stored password.

The test should type a correct current password and a matching new one into all three fields before cancelling. If the dialog were wrongly treating Cancel as OK, it would then actually have something to change. The test should run twice, once clicking Cancel and once pressing Escape in txtNewPW_1. Each time, it checks that the dialog is hidden, the result is Rejected, no prompt message appears, the stored string is still "Sesame", and the password row still has the value "Sesame" with status 0x0000, meaning it is not marked changed. It should also pin the button's text as "Cancel". Each loop pass builds a fresh dialog so the two cases stay independent.